A scratch file can't be handed to code that takes an ordinary readable or writable file, even though it does the same things: it is appended to, rewound, and read back. Anything that wants to copy scratch data into an output file, or treat it as input, needs its own path just for scratch files. A scratch file should be usable anywhere a writable or sequential file is expected. On each platform, reads, writes and rewinds should behave the same whichever kind of file is open, and error messages should keep naming the file, or for scratch data its directory.

On Windows there are three file classes: WindowsSequentialFile, WindowsWritableFile and WindowsScratchFile. Each holds a Handle and a Path. They share two free helpers. WriteAll loops WriteFile calls capped at 1u << 30 bytes each. ReadSome makes one capped ReadFile call. The POSIX side has the same three-way split, with EINTR retries in its helpers. The ScratchFile interface stands alone, declaring only Append, Rewind and Read. So a scratch file isn't a SequentialFile or a WritableFile, even though its implementations already duplicate what those classes do.

The fix I want is to make ScratchFile derive from both WritableFile and SequentialFile, with a comment saying it is appended to and then read from its first byte after Rewind. After that, one concrete class per platform can cover all three roles. On Windows that class derives from ScratchFile and holds the handle and a path. For ordinary files the path is the file itself; for scratch files it is the directory, as now. The open and create functions and CreateScratchFile all construct this one class. Append takes over the WriteAll loop inline, and Read takes over the ReadSome call. I keep a small helper for the 1u << 30 cap so both calls use the same DWORD piece size. A thin wrapper class per role would also work, but it keeps three classes alive for no gain. With the cap in one place, the loop simply lives where it is used.

In the same spirit, ToSystem and FromSystem are mirror images that copy dwLowDateTime and dwHighDateTime between our FILETIME and ::FILETIME. A single function template parameterised on the target type does both directions. GetTimes and SetTimes then name the target type at the call.

There are some behaviour differences to accept knowingly. Scratch files now pick up Size, Sync and whatever else WritableFile and SequentialFile declare, including Close. So the unified class has to implement every pure virtual from both bases; I need to check the full interfaces to make sure nothing is left abstract. Rewinding a scratch file used to fail with "cannot read the scratch file in" plus the directory. Now it fails with "cannot read the file again" and the directory. I think that's acceptable, but it's a visible text change. Any error from Size or Sync on a scratch file will likewise name the directory. On Windows, closing the scratch handle still deletes the file because of FILE_FLAG_DELETE_ON_CLOSE, so an explicit Close means the data is gone. That matches "gone when closed". Partial writes still loop until everything is written; a short read still returns what it got, and 0 at the end.

Multiple inheritance needs a look. If WritableFile and SequentialFile share a common non-virtual base, or declare a same-named member with different meanings, converting the class to either base or calling that member becomes ambiguous. Both presumably have virtual destructors, since unique_ptrs to either base delete through them; I should confirm that. The POSIX file needs the matching change: one class, the EINTR handling moved inline into Read and Append, and the same constructors at each creation site. Callers that special-cased scratch data can probably be simplified afterwards, but that can come separately.

Tests should check a scratch file round trip: append a few chunks, rewind, read everything back, and get 0 at the end. They should also pass a scratch file to a function that takes a SequentialFile, and to one that takes a WritableFile, and check the result. Existing tests for sequential and writable files should pass unchanged. On Windows, reading then writing creation and modification times should round-trip exactly through the new conversion.